The harness that times the main window's startup reaches straight into the window's internals: it grabs the listing timer and the list widget by their raw member names. That ties the harness to how the window happens to be built, so the window cannot tidy up or hide those members without breaking the harness, the benchmark and the test fixtures. The harness should rely only on a narrow, deliberate view of the window. It should still record when the first listing starts, when the window is shown, and the row and file counts exactly as before.

Today the Watcher puts an event filter on `window.Timer1`. In `eventFilter` it notes "listing_start" when a timer event arrives and `watched` is `&m_window.Timer1`. In `statsComplete`, `onListed` and the final stats pass it walks `m_window.ListView1`, counting top-level items and casting each one to `tunewalk::ListRow`. Both are plain members of `tunewalk::Form1`. The rest of the window is being closed off behind accessors at the same time: the benchmark and the fixtures move to `list()`, `command("mnuPlay")`, `playingFile()`, `playing()` and `listHasAudio()`. So these direct references have to go, or this file stops compiling once the members are hidden.

I'll switch the list walks to `m_window.list()`. It returns the same tree widget, so `topLevelItemCount`, `topLevelItem` and the `ListRow` casts need no other change. For the timer I'll ask the window for `firstListingTimer()`, which returns a pointer. That fits the filter, which compares `QObject*` values. I'm naming the timer after what it does rather than exposing a general way to get at widgets. The harness only cares that this particular timer fired, and a purpose-named accessor keeps it from sprawling into a back door. A by-name lookup like `command(...)` works for menu actions, but a timer isn't a command, so using that lookup here would be a poor fit.

The one subtle point is identity. The filter installed in the constructor and the comparison in `eventFilter` must both see the same object for the whole run. The accessor therefore has to return a stable pointer to the window's own timer, not a new or replaced one. If it ever changed, "listing_start" would quietly never be recorded. The paint check for "shown" and the wiring of `listed`, `detailsFilled` and `statsFilled` stay exactly as they are.

A run of the harness should still produce "listing_start" before "listed". It should report no "rows … at listed" mismatch for a known folder and keep the same file and titled counts as before. The fixture and benchmark updates that travel with this should build and pass without reaching any raw `Form1` member.